In a bridges config file, a bit rate can be given as rates (bitrate and similar) or as raw timing words (btr, timing). If the file sets timing words and an adapter's entry sets only a bit rate, the file's words still go to that adapter, and a file-wide btr wins over the entry's rate. An entry's setting should replace the file's setting, whichever form either uses. Two malformed lines are also accepted today and should be rejected with their line number: a type like "43@1-2" and a port path with a leading zero such as "1-02.3".

Today planFor copies the file-wide settings into the plan, skipping only the other family's keys: FD-only keys for a classic adapter, and --btr for an FD one. The chosen entry's settings are then laid on top, key by key. Because --bitrate and --btr are different keys, an entry's rate never replaces the file's --btr; both reach the bridge, and the words win. I will look at the entry's settings first and note whether they hold timing words (--btr or --timing) or rate-style keys. I will count any key other than --tx-queue and the two word keys as a rate, because the queue length has nothing to do with bit timing. If the entry has rates, the file's words are dropped. If it has words, the file's rates are dropped. An entry with both drops both file-wide groups. I am not trying to merge the two forms, because one setting given two ways cannot be combined in any meaningful way.

For types, parseTarget is fed w[2] + ":0", so a value such as "43@1-2" probably gets through as a target with a port attached. I will require digits only and add an example to the message. The test's expected text "bad type 43@1-2" then probably works only if the check compares a prefix; I still need to confirm that. The rejection of "1-02.3" belongs to the port-path check in other code, which still needs a look.

The tests should cover one file that has btr, timing and bitrate 250k. The classic type-4 entry with 1M should get only --bitrate 1M. The entry with btr 00,14 should get only that btr. The unmatched type-43 adapter should keep --bitrate 250k and --timing, and lose --btr. Each new faulty line should report line 1.